The modem simulator cannot do anything later on its own. It only answers commands as they arrive, so it cannot ring for an incoming call or have the far end hang up after a while. Features need a way to schedule work on the engine's thread. Also, the "help" control command should list the AT commands the simulator answers, so testers can see what it supports.

At present ModemEngine is driven only by bytes coming in and by control commands. Nothing in it can fire after a delay, so a feature that wants to send RING periodically, or drop carrier after some seconds, has no hook. The simulator's Loop already polls with a timeout taken from the output queue. The natural fit is a small timer store in the engine: After(ms, work) returns an id, Cancel(id) removes it, and RunTimers(now) runs everything due and reports nanoseconds until the next timer, or -1 when none is waiting. Loop calls RunTimers first in each round and folds that value into the ppoll timeout. The work then runs on the engine's thread without locking, and whatever it queues gets written in the same round. I use a std::multimap keyed by steady_clock time_point, because several timers can fall due at the same instant. Cancel does a linear scan, which is fine for the handful of timers a feature keeps.

RunTimers must move the work out of the map and erase the entry before calling it, because work may add or cancel timers and would otherwise invalidate the iterator. It also loops until nothing else is due. A test should check the ordering, that cancelling prevents the work from running, that a timer added from inside work runs when it falls due, and the -1 and delay values RunTimers returns. For help, I expose a heading constant, kAtCommandsHeading, that starts the last line, so tests and tools can find the command names on that line.